The Equalization page of the effects preview dialog shows its threshold and levels ranges as plain sliders, with the values in labels off to the side. Nothing connects them to the histogram above, so a user cannot see which bars a limit cuts off. Each pair should be a ruler with two grey grips that stand exactly under the histogram bar of their value, each grip's number shown beneath it. Grips must stay within 0…255, and the upper grip must never fall below the lower one. Separately, HSV offsets are lost after visiting another page and coming back; they should stay as set.

Today `ThresholdRuler` and `LevelsRuler` are each a pair of `QSlider`s with a 0…255 range. `rulerMoved(threshold, lowMoved)` keeps the high slider from dropping below the low one and copies both values into `RulerLabels`. The sliders sit in a grid with no geometric tie to `HistogramBox1`, so "value 128" on a slider has no fixed spot under bar 128. The HSV problem is in `InitPage`: it adds every page bit to `initialised_` except `ppHSV`, so the HSV page is probably set up again on each visit, and that wipes the offsets the user chose.

I will replace each slider pair with a single `TRulerBox` carrying two grey grips. The setup code puts the histogram in a frame with a fixed margin so that grips and labels at 0 and 255 show in full. Switching `rulerMoved` to a grip index matches the ruler's grip API. Reading `GetGripPos` gives a double, so I truncate it with `Trunc` before filling in the labels and the page values. The rule that the upper grip never goes below the lower one stays the same: if grip 1 ends up below grip 0, the grip that was not dragged is set to the dragged grip's position.

The ruler lets a grip be dragged past its ends. When that happens, `pos` falls outside 0…255. In that case I set the grip to `std::clamp(pos, 0.0, 255.0)` and return at once, because setting the position fires the callback again with the held value, and that second call does the real work. A drag past an end also scrolls the ruler, so every in-range move first calls `alignRulers()` to put the scale back under the histogram's bar area. The histogram's bar area can also shift when its labels change, so `RefreshResult` must call `alignRulers()` after `HistogramBox1->Update()` on the Equalization page. Each time a label's text changes, its width changes too, so `placeRulerLabels()` has to follow every text update: in `rulerMoved` and in the reset inside `InitPage`. That reset now uses `SetGripPos(0, 0)` and `SetGripPos(1, 255)` in place of `setValue`. During the reset and the push-along, `updating_` guards against reentry as before.

For HSV, the simplest fix is to add `ppHSV` to `initialised_` like every other page. Whatever reason the exception once had, the user-visible effect is that offsets get thrown away. Other places also need changes. The header must declare the `TRulerBox` members and the two new private helpers. The page builder must create the rulers, the label blocks and the fixed histogram frame. The HSV colour boxes need a fixed 105 × 105 size in a grid, since they offer no size hint of their own to a layout.

Tests should check that on the Equalization page each grip's pixel, mapped into the dialog, lies within a pixel of the histogram bar for its value. They should also check that each label is centred under its grip, both at the start and after a drag. A drag should update the page's values, push the other grip along, and stop at 0 and 255. The existing test that toggles every page control must set `LevelsRuler` grip 1 in place of the old slider. A new test should set HSV bars, visit another page, return, and confirm that `HSV`, the bars and the edits are unchanged.